Jogging the tool a few millimetres or degrees can make the arm jump to a different configuration. This happens when a joint is at its limit or the wrist is near a singularity. The arm should never flip while jogging. It should stop at the last reachable pose and say why it stopped. Non-finite targets should be rejected.

Today moveToolTowards solves inverse kinematics through solveIK, which probably searches from more than the current seed. When the nearby solution is blocked, it can land on another branch. In the tests, one case has joint 6 near its limit while the tool turns about its own z. The other has joint 5 near zero, where a 5 degree world-z turn swings joints 4 and 6 by about 90 degrees. I mean to walk the tool along the straight way in 5 mm and 5 degree steps. Each step will use the new solveIKNear, seeded only from the current joints. A step that needs any joint to turn more than half a radian gets refused, and the refusal is treated like a pose out of reach.

The robot stops at the last good pose. The message should name the robot and tool and say "without turning joint". A non-finite target throws ValueError. Part of the fix is in the IK itself. KDL's Norm() reads 0 when components are below 1e-6, so convergence has to use a real length against half the tolerance. The tests should check that joints move at most 0.5, that the tool stays on the jog, and that a free jog from the same start still succeeds: the reverse turn about the tool's z, or a world-x turn in the wrist case.